ArgReader still carries a "bytes payload" mode. In that mode every required or optional key read fails with a message saying the IPC call used a bytes payload. The command runner passes this flag through from each call. The line-based command harness is the only transport we drive now, and it never needs this mode, so the flag is dead weight on every command's argument decoding. Remove it so argument reading depends only on the command name, the JSON args and the channel resolver.

ArgReader's constructor takes a fourth parameter, bytes_payload, and stores it in bytes_payload_. Both required() and optional() check that flag before they look up the key. When it is set, they return a wrapped bytes_payload_message error, even if the key is present. run_entry builds every ArgReader from call.bytes_payload, so any call marked that way cannot decode any argument. I drop the parameter and the member, the early returns in required() and optional(), and the bytes_payload_message helper. That leaves both methods as plain lookups: missing_key_message when a required key is absent, and null for an absent or null optional key. I prefer deleting the mode to keeping it defaulted to false, because a defaulted flag still leaves a branch nobody should hit and an error text nobody should see.

The header declaration needs the same signature change. run_entry stops passing call.bytes_payload. Whether CommandCall should keep that field at all probably needs a look. I am also renaming Bridge to CommandHarness in the bridge code and the fuzz harness. The existing test that expected the bytes-payload refusal goes away. A new test should decode several arguments in order against real JSON. It should check that the first failing argument in decoding order is the one reported, whatever order the keys appear in, and that the channel resolver runs only when every earlier argument decoded.